The mission download benchmark reports how long the download keeps the bus busy (bus_ms), the theoretical minimum (least_ms) and the ratio between them. It gives no figure for the old way of downloading, which read each page in a fixed sequence. Without that baseline, nobody can tell from the benchmark output how much the current download saves over page-by-page reads on each device family and mission shape. Add a comparable bus-time figure for the old paged sequence on the same simulated network, reported next to the existing counters and documented in the header comment.

Each benchmark iteration currently builds a SimDownload over the simulated network and runs the engine's download. It then records the bus time and the least-time bound computed by leastMicros from the family's PagePlan, taking into account the read password (DS1922 only) and the selected speed. The counters give only the absolute cost and the ratio to the ideal. There is nothing to measure the old approach against. I want a second bus measurement in the same iteration, on the same network and at the same speed, so the two numbers can be compared directly.

The cleanest way is to replay the old sequence through the engine's own single-page read. I snapshot net->busTimeMicros() before the loop and take the difference after it. That way the paged figure pays the same per-page overhead (reset, Match ROM, command, address) as a real page read would, and I don't have to model it by hand the way leastMicros does. The sequence itself needs a small helper keyed on family code and sample count. For the DS1921 it reads alarm pages 17–19, histogram pages 64–67, a log starting at page 128, register page 16, then user pages 0–15. The log length is one page more than the samples fill, taking the sample count capped at 2048, rounding up in 32-byte pages, adding one, and capping the total at 64 pages. For the DS1922/DS1923 it reads pages 0–19, the whole log from 128 to 383, then page 16. Page 16 does appear twice in that list, which matches what the old download did, so I keep it.

For edge cases, zero samples still gives one log page on the DS1921, and a full mission clamps at 64 pages. Each read needs the device ROM. I take the first 8 bytes of the family's rom image from engine.images, so this has to run after the download has filled those images. Any read that doesn't return DeviceStatus::Success adds to the existing failures counter, so a broken replay shows up instead of producing a misleadingly low time.

Beyond the new counter, the header comment needs a paged_ms entry that explains the sequence, and the file needs the algorithm, array and vector includes. I should probably confirm that engine.readPage is callable from the benchmark and accepts a fixed 8-byte span. A check should pin down that failures stays at zero for every model and shape, and that paged_ms is at least least_ms.